The damage log written by the catalogue mutator can be wrong. Every entry is labelled with the randomly chosen section ("vertices" or "faces"), yet several damage kinds always work on the vertex or face catalogue whatever section was picked. Entries can therefore name the wrong section and never say which line changed. The coordinate-bytes damage can also edit a line in the wrong list, and the face-bytes damage can edit a different line from the one it checked. I want each entry to name the section and line that were really touched, so failing cases can be reproduced and understood.

damageOnce picks a section s through anySection(), binds list to that section's lines, and sets which to "vertices" or "faces" from s. At the end it appends which, a colon and the note to in.damage. Cases 2 to 5, though, compute their index from vertex_ or face_ and do not use s. Case 2 is worse than mislabelled: it gets the line through the line() lambda, which indexes list (section s), with an index built from vertex_.header and vertex_.count. When s is the face section it edits a face line while the note says "coordinate bytes". Case 4 calls below(face_.count) twice, once in the bounds check and once in the subscript, so the line it edits need not be the one it checked and may not exist.

For cases 2 to 5 I compute the index once into a local. Case 2 checks it against in.vertexLines.size() and edits that list, and case 4 checks and edits in.faceLines at the same index. Each note now names its catalogue and the line number itself, for example "bytes in vertex line N" or "special face line N", and sets which to nullptr. The final append then writes the note alone for those cases. The other cases keep the section, written as "(vertex section)" or "(face section)" after the note. I considered setting which to the right catalogue name in each case, but the line number belongs in the note anyway, so the note can carry the catalogue too. That also keeps the section suffix only on entries that really act on s. which must therefore lose its const, and its values become the singular "vertex" and "face" to suit the new wording.

One edge case: cases 2, 4 and 5 now write their note even when the index is out of range and nothing changed. Case 3 still writes its note only inside the bounds check. Its fallback text depends on how note starts out, which still needs a look.

A test should pin down three things. Case 2 changes only vertexLines and never faceLines. Case 4 changes the face line whose index appears in the note. Each logged line number matches the line that actually differs from the input.